The form-building result keeps its name-to-widget map in a public field whose trailing-underscore name suggests a private member. Callers outside the class reach into it anyway, which reads as breaking encapsulation. The field should get a plain public name that says what it holds, with no change to how forms are built.

FormControls exposes a QHash from object name to QWidget* that BuildControls fills as it creates each control. It also uses the map to resolve spec.parent, falling back to the client widget when no earlier control has that name. The template Find reads the same map and qobject_casts the result. The field is public and set from outside the class, so the underscore suffix misleads. I am renaming it to widgets and noting that it is keyed by object name. I am keeping a plain struct instead of adding accessors, because BuildControls is the only writer and Find already gives typed lookup.

The behaviour must not change. Parent lookup still depends on the order of form.controls, since a control enters the map only after it is created. Every other reader of the old name needs updating, and I still need to search for those. A test should check that Find returns the right typed control, returns null for a wrong class, and that a named parent resolves while an unknown one falls back to the client.